The error message box reaches straight into the main window's unit for its parent window and its translated error text. That ties every user of it to the main window's globals. The error box must work when no main window has been set up, or when it has been destroyed, and still show sensible text.

Right now showErrorText reads the global Messages.ErrorText and falls back to Form1 as the parent when no modal dialog is active. Both come from the Unit1 headers. Ownership is moving into a Program object that holds the Organizer and creates Form1, and a command-line run gets a process without a window, so those globals are the wrong dependency. I want the box to be told its main window and message texts from outside. Program does this right after it creates Form1, passing m_core->Messages(), and clears both again in its destructor before the windows are deleted.

I hold the window in a QPointer, so a deleted window reads as null rather than dangling. I hold the texts as a pointer that may be null. When it is null or its ErrorText is empty, the built-in error text is used, as it was before the language texts were applied. The activeModalWidget preference stays first. I still need to check that MessageBoxes::Show accepts a null parent. A test should pin down three things: the built-in text when nothing is installed, the installed text once set, and a null parent after uninstalling or after the window is deleted.